The desktop tests that look at X window state (shown, minimised, stacking) ask Qt for a widget's internalWinId(). Qt can move a top level to a new X window while that id still names the old one. When that happens, xwininfo and xprop query a window nobody sees, and checks on dialog placement and visibility give wrong answers. The same probes and the "start and change a cell" setup are also private to one test file, so other tests repeat them. Tests should always look at the X window that shows the widget now, and share one set of these helpers.

Today this test file has its own `id()`, which turns `w->internalWinId()` into a string. Its `shown()` runs xwininfo and looks for "Map State: IsViewable". Its `normalState()` runs xprop for WM_STATE. Its `stackingOrder()` parses `_NET_CLIENT_LIST_STACKING` from xprop output with a hex regex, and `above()` compares positions in that list. `shownWindows()` also uses `internalWinId()` to skip widgets that have no native window. The window-placement tests keep a second `stackingOrder()` built on `property()`. A local `editCell` starts a `ProgramSession` and types into cell (1, 1) so that Alt+F4 asks to save.

The root problem is that `internalWinId()` can lag behind. When Qt recreates the platform window, the QWindow behind the widget has a new winId, but the widget's cached id still holds the old one. Every xwininfo, xprop or stacking lookup keyed on the stale number then misses the real window. I want one shared `windowId()` in the desktop helpers. It returns `windowHandle()->winId()` when the widget has both an internal id and a handle, and 0 otherwise. The local `id()` here should go through it, and so should `shownWindows()`. `drawnClient` and `drawnFrame` in the shared file need the same switch, so frames are measured on the right window too.

Fixing each copy in place would leave two slightly different stacking readers. So I'm moving `shown`, `normalState`, `stackingOrder` and `above` into the shared desktop helpers, next to `drawnFrame`. The shared `stackingOrder` reads through `property()` on the root window instead of a private regex, and returns numbers as strings to match `id()`. The placement test's own `stackingOrder` goes away. Its three index checks become one `above(form4, window.get())`. Having these in one place also lets a new `windowsCoveringButtons()` helper be built from them. `editCell` moves to the grid-cell helpers as `startAndChangeACell`, along with the `Sheets` include it needs, so this file drops `workbook/sheets.h`.

On edge cases: `windowId()` returning 0 keeps `shownWindows()` skipping widgets with no native window, which matches what the `internalWinId()` test did. `above()` still needs the lower window to appear in the stack. If the upper one is missing, its index is -1 and the check fails rather than passing. That is the right outcome for the placement test, even though it no longer asserts each index separately. `offersMinimise` and the rest of this file keep using the local `id()`, which now follows the live window.

For tests, the existing question cases, SaveChangesAtExit and ApplyRuleChanges, and the Form4-above-main placement test should behave as before when nothing recreates a window. They should also stay correct when Qt replaces a dialog's X window between showing it and probing it. That case is worth pinning down once the covering-buttons check is added: a dialog that was re-parented or re-shown must still be found in the stacking order.